Requests can join a connection in two ways: a pooled persistent connection that is shared by host, or a connection the request keeps for itself. Both paths repeat the same steps. Each makes a fresh connection record with the next connection number, host, port and scheme. Each then hangs the read stream on the connection and marks the stream to stay open under that connection's id. Because the code is copied, a fix to one path can easily miss the other. I want both paths to share that setup so they cannot drift apart, with behaviour unchanged.

Today `joinPersistentConnection` and `joinOwnConnection` each build a connection record by hand when none is usable. Each makes a shared `HXConnectionInfo`, sets its `id` from `++cls().nextConnectionNumber`, and copies in the host, port and scheme. Each then sets the connection's `stream` to `readStream_` and sets two properties on that stream: `kCFStreamPropertyHTTPAttemptPersistentConnection` to true and `kStreamIDProperty` to the connection id. The persistent path takes the host and scheme from the optional `urlHost` and `urlScheme`, and pushes the new record onto the pool. The own path takes plain strings, keeps the record in `ownConnection_`, and also resets `expires`. Apart from those differences, the two blocks are the same code written twice.

I plan two small helpers in the file's anonymous namespace. The first makes a fresh connection for a host, scheme and port under the next number and puts it in no pool. The second puts a stream on a connection and sets the two stream properties with that connection's id. Pool membership, `request = requestID_` and `expires.reset()` stay at the call sites, because they are exactly where the two paths differ. I could instead have one helper that does everything and takes a flag for pooling. That would hide the real differences behind a parameter, so two narrow helpers read better. The creation helper bumps `nextConnectionNumber`, so it has to run under the connections lock. I will say so in its comment, and I still need to check that both callers really hold that lock.

One ordering detail moves. In the own path, `expires.reset()` now runs before the stream is attached rather than after. Nothing between the two steps reads either field, so I expect no visible effect. The persistent path keeps its order: the request id is set first, then the stream. Both paths still return `oldStream` as before.

A test should check that each path, given no usable connection, creates a record with a connection number one higher than the last. The record should carry the right host, port and scheme. Only the persistent path should add the record to the pool. In both cases the record's `stream` should be the request's read stream, and that stream should have persistence set to true and `kStreamIDProperty` equal to the connection id. Reusing an existing connection should keep its id and not use up a new number.